Every history append today first checks whether the file ends mid-line before it writes, even though the writer just left it ending on a whole line. That costs an extra look at the file on every append. Skip that check when this writer's own last append succeeded, and keep repairing a half-written line when one failed.

Right now HistoryWriter::Append opens the file with O_APPEND, calls EndsMidLine on every append, prefixes a newline when it reports a partial line, and then writes, syncs and closes. Only this writer and its trimming write the history file, so after a successful append the file ends with a whole line. The check can only find something after one of our own writes failed partway. I'll keep a member, whole_lines_, that starts false, so the first append of each writer still looks, since a crash before this run may have left half a line.

The flag is cleared before the record is written and set again only once the write, the Sync and the closing Reset have all succeeded. Any failure at those points forces a check next time. If the lone newline write fails, the flag stays false. I write the newline separately rather than prepending it, which is simpler. Trimming probably rewrites whole lines, so that needs no look. Tests should pin down three cases: a first append after a truncated line gets a newline; after a failed write, the next append repairs the line; and steady appends stay intact.